A helper in the anonymous namespace, quoted_for_message, only forwards to debug_quoted. It adds a second name for the same behaviour, and a reader has to open it to find out that it does nothing else. The two error messages that use it, one for a segment path holding a line break and one for an unparseable duration, should call the real quoting function directly and keep exactly the same wording.

Right now quoted_for_message is a one-line wrapper that returns debug_quoted(text). It has two callers. One is concat_list_text, which rejects a segment path containing "\r" or "\n". The other is the unparseable lambda in read_segment_report. The wrapper's comment holds the only useful information: the text is double-quoted, quotes, backslashes and control characters are escaped, and the text is not cut short. For the path case it also says why nothing is trimmed: the path is the user's own, however long. I'll delete the wrapper and have both callers use debug_quoted directly. So the reason survives, I'll move a short comment to the path site, "quoted whole: the path is the user's own, however long." The duration message needs nothing extra.

I'd rather remove the wrapper than keep it for a possible later divergence. An alias that only forwards hides the actual function and gives nothing in return. The output is unchanged because the wrapper only forwarded.

Tests should fix the exact wording of both errors. That means "segment path" followed by the quoted path and "holds a line break", and "render_montage: unparseable duration" followed by the quoted value and "for" plus the segment. They should also use a long path, a path with quotes, and a path with a carriage return to confirm each one is escaped and not cut short.